When a program run through RunProcess with captured output exits but leaves a helper running in the background that still holds its standard output, the call does not come back when the program ends. It waits until the timeout, so a quick run looks slow. The helper should be killed at once, and the result should still carry the program's real exit status and everything it wrote. Separately, tools such as yt-dlp report on both standard output and standard error. Callers need a way to get both streams together, in the order written, or to discard both.

Today RunProcess polls the output pipe in slices of up to 50 ms and calls WaitExited(pid, &status, false) after each slice. That call reaps the child as soon as it has exited. Once exited is set, a second loop drains the pipe, and each poll in it may block for all the time left before the deadline. It stops only when the deadline has passed, poll returns nothing or read returns 0 or less. If the program spawned something that inherited the write end of the pipe and outlived it, read never returns 0. The loop then sits until the deadline or keeps taking whatever the helper trickles out. A run that finished in a moment ends up costing the whole timeout.

I can't just kill the process group after the drain, because by then the child is already reaped. Its pid, which is also the process group id, is free to be reused, and kill(-pid, ...) could hit an unrelated group. So I need to detect the end without reaping. waitid with WEXITED | WNOHANG | WNOWAIT does that. The zombie stays, so the group id stays reserved until I reap. I'll put this in a small HasEnded helper that retries on EINTR and checks that si_pid matches. That check matters because WNOHANG reports "not yet" with a zeroed si_pid. The blocking WaitExited(pid, &status, true) then moves to the very end and runs only when the program has ended. Reaping comes after any kill.

After the program ends, I no longer want to wait on the pipe at all. Anything it wrote before exiting is already buffered, so a zero-timeout poll loop that reads until nothing is ready gets all of it. If that loop sees end-of-file, the pipe is closed and we're done. If data simply stops coming while the pipe is still open, something else holds it. In that case I send SIGKILL to -pid and drain once more, to pick up anything the helper wrote before it died. The pipe still stays unconditionally closed only when captureOutput is set, as it is now. A helper that has moved out of the group won't be reached by this kill. I should keep that in mind rather than claim it is handled.

The read-and-append code now appears twice, so I'll factor it into ReadSome. It returns true while the pipe may still produce data: on data, or on EAGAIN. It retries on EINTR and returns false on end-of-file or a real error. The room calculation gets a guard so it can never underflow even if size ever exceeds maxBytes. The main loop then simply stores ReadSome's result in out_open.

For the second need, I'll add a stderrToOutput option. It is a dup2 of descriptor 1 onto 2, placed after the standard-output action, so standard error follows standard output into the pipe when capturing and into /dev/null otherwise. Because both streams share one pipe, the captured text keeps the order in which it was written. The header documentation needs to describe this, and also say that a lingering holder of the pipe gets its group killed instead of waited for.

Tests should cover several cases. A shell command that starts a long background sleep with stdout inherited, prints a line and exits should return well before the timeout, with an Exited outcome, the right exit code and the printed line. A program that writes a lot and exits right away must not lose its tail. With stderrToOutput and capture, interleaved writes to both streams should appear in order. Without capture, neither stream should reach our terminal. The timeout path should behave as before.